The main window form carries a set of accessors, such as Search, Presenter, Tray, SideMenu and BringToFront, whose callers are mostly tests that need to drive the search replay after login, the network presenter, the tray or the side menu. Exposing the window's collaborators on its public surface couples the form to every helper it uses. The form should no longer hand these out. Tests must still reach each of those pieces and create, replace and show main windows as easily as now, with every existing check behaving the same.

Today the test helpers hand out a std::unique_ptr to TFormMain, and tests call window->Search().AfterLogin("0"), window->Presenter().NetworkOnline(), window->Tray().InTray() and similar straight on the form. One test also builds a second window on the same data folder with std::make_unique<TFormMain>(again) and reassigns it. The form is doing two jobs: being a widget and acting as the public registry of its own parts. That is what I want to stop.

My plan is to gather the collaborators into a parts object, MainWindowParts, owned beside the form, and give tests a small owner type, kelvra::test::MainWindow. It keeps pointer-like access (operator->, operator*, get(), a boolean test, construction from nullptr so a helper can still return nullptr when the first show fails) and adds Parts() for the collaborators. A cheaper option would be a friend declaration or a test-only getter on TFormMain, but that leaves the coupling inside the form. A wrapper lets the many existing window->Browser(1), window->Pages() and *window calls compile unchanged, so only the lines that touched collaborators move to window.Parts().

The changes spread beyond this file. Every helper that returned std::unique_ptr<TFormMain> (NewWindow here, plus ShownWindow and CompressedWatchWindow elsewhere) returns the wrapper. Constructing a window with state and MainServices has to go through the wrapper too. The setup callback of ShownMainWindow can no longer reach made.SideMenu(), so the login-window hook becomes its own argument. BringToFront moves onto the parts. In this file, c->main seems to no longer be a unique_ptr, so qWaitForWindowActive takes it without .get(). That probably means it is a raw pointer or converts implicitly. I still need to check its type. Move-assigning a fresh wrapper over an old one must tear down the old form and its parts in the right order, because the parts probably refer back into the form.

The tests should pin down that behaviour is unchanged. A login on a window that never showed a page still replays nothing and leaves Browser(1) empty. The replayed search still targets the same so_list.asp and brand_list_yorx.asp addresses. Presenter().NetworkOnline() still follows network up and down. Tray minimise, restore and RestoreWindow still keep exactly one icon, and a second window on the same data folder still becomes active.